When a surface has so many faces that the count of face neighbours no longer fits in an int, polyhedral_complex_reconstruct can go wrong silently. It should refuse cleanly: report the problem, leave the record's derived fields unbuilt, and document how callers can recognise this failure.

Today polyhedral_complex_reconstruct is documented to return 10 on success, or 11 with the record untouched in three cases: there are no faces or face sizes, the arrays are shorter than their counts, or a face names a point outside [0, npoints). The face-neighbour total is probably summed in an int, so a large enough mesh overflows before anything is allocated. I plan to count the neighbours in 64 bits and refuse when the total is more than an int holds. Widening every index to 64 bits would also work, but the derived arrays are int-indexed throughout, so a refusal is the smaller and honest change.

The refusal still returns 11, after printing an "error building surface" line. The record then keeps its inputs only, so it is not "untouched" in the same sense as the other cases, and the comment has to say so. Since it also returns 11, a caller can only tell it apart from the no-faces case by checking nfaces > 0, and the header should spell that out. Callers that treat 11 as "empty surface" still need a look. A test should build a face set whose neighbour count crosses the int limit, or fake the count, and check three things: the function returns 11, the message appears, and the derived fields stay unset. It should also confirm that just below the limit the function still returns 10.